With the sound on, a refused verse in the second scanning dialog is only spoken. On a machine with no sound server nothing is heard, and the student gets no feedback at all. The refusal should also appear in writing whenever the spoken clip cannot be heard.

Today ConsentioClick picks one of two paths on status.sonusvolo. With sound wanted it calls dominus.sona(exercitatio::Clip::rursus) and stops there. Only with sound off does it fill NonPossum with the recusatio text and show it. Sonus::sona returns nothing, so the dialog cannot tell when the clip was lost. That happens when Nexus has no loop, when the recording's format is invalid, or when the context is not in a good state and a reconnect is only just being tried. To fix this, sona has to report whether the clip will be heard, all the way up through Nexus, Sonus and the dominus interface. The dialog then writes the refusal if sound is off or sona returns false. I prefer this to probing the server from the dialog, because the sound layer already knows the state.

A pending connection that is still in a good state counts as audible. A failed one does not, even though coniunge retries. The existing test needs changes. It should still see ultima equal rursus, and it should see exactly one request for rursus, so the clip is still asked for once. In a test environment with no server it should then expect NonPossum to be visible with non-empty text.